Deciding whether an entry is circular is done in several places, and they disagree. The map checks for a blank-separated "circular" word, while the features check compares the LOCUS topology field. The sites and ORF views, the command line, the map and the location check should share one rule, so a given entry gets the same circular or linear answer everywhere.

In this file, SitesView::Search asks sa::IsCircular from seq/analysis/Topology.h whether the annotation source's entry is circular, and passes that to the enzyme search. Elsewhere, seqmap keeps its own IsCircular that scans the LOCUS line for a blank-separated "circular" word and the ID line for "; circular;". The features check compares ParseLocus's topology field with "circular". These rules can disagree on the same entry. The fix is one shared test next to the header-line parsing, so I'm adding a seq::IsCircular in seq/HeaderLines.h rather than keeping the one in analysis.

Here I swap the include and the call. The ORF view and the CLI digest and ORF paths get the same one-line change. I also drop seqmap's copy, and the features overload becomes a wrapper that builds an EntryView from the name and kind. Whether Topology.h still has other users needs checking before I delete it. Tests should cover GenBank LOCUS lines with "circular" set off by blanks or tabs, EMBL "; circular;", and linear entries. The map test now checks the result through MapInputOf.